Plotting a partition with very many basic functions is slow, and it gets slower while nodes are being dragged. Each of these curves should be drawn from a cheap per-curve summary instead of point by point. The display must still stay exact after a node moves, because the samples are updated in place and any cached summary or extent would otherwise show old shapes. Markers whose node did not move should not cost anything either.

Right now `setPartition` builds every curve with a thin black pen and nothing more, so each one is drawn from all of its samples. `refreshCurves` takes the partition's changes and only calls `refreshSamples()` on the affected curve infos. `syncMarkers` calls `setXValue` on every node marker, even when the node has not moved. With up to 100,000 basic functions this adds up on every redraw.

I want to turn on the summarized drawing mode for each curve right after `addCurveInfos`. The catch is that the values change in place. `FunctionCurve::summary()` rebuilds its pyramid only when it has not been built yet or the y pointer or the size differs, so an in-place edit would leave it stale. So `refreshCurves` has to tell the curve explicitly, by calling `valuesChanged(0, dataSize())` after `refreshSamples()`. A change record carries only the function index, not a sample range, so I report the whole curve. Calling `setXValue` only when the value really differs skips the marker's change handling and the redraw it probably triggers.

The `static_cast` to `FunctionCurve` assumes `addCurveInfos` always creates that type; I still need to check that. Curves below the summary threshold fall back to direct drawing, and `boundingRect` scans the raw values for them. A test should move one node and then check that the affected curve's bounding rectangle and drawn extremes match the new values. It should also check that markers whose nodes did not change keep their x value untouched.